The "..." button beside a button-edit field cannot be used without a mouse. It never takes the focus, so Tab skips it, Enter and Space cannot press it, nothing shows when it would be active, and a screen reader has no name for it. Keyboard and assistive-technology users should be able to Tab to it right after its field, see that it has the focus, press it with Enter or Space, and hear what it is and how else to open it.

Today NewButton makes a plain QToolButton with Qt::NoFocus, and TButtonEdit keeps it that way, so the button is outside the Tab order and carries no accessible name. I want it to be its own stop in the Tab order, after the edit, so I set Qt::TabFocus on FButton in the constructor. FButton2 stays hidden and keeps NoFocus. QToolButton already answers Space once it has the focus, but not Return or Enter. I handle those in keyPressEvent, requiring no modifier other than the keypad one so that Ctrl+Enter and similar still reach the base class. I accept the event there, which should keep a bare Enter from also reaching whatever default-button handling sits higher up; that still needs a check. With autoRaise off, the style may not draw a clear focus mark, so I paint one over the button when it has the focus. For that I reuse PaintFocusFrame from EditGrid.h rather than draw a second, different frame.

The accessible name is "...", and the description points to F4 or Alt+Down in the field, which I take to be the other ways to open it; that needs confirming in the edit's key handling. A subclass in the anonymous namespace keeps all of this inside this file. Tests should check that Tab moves from the edit to the button, that Enter, keypad Enter and Space each fire ButtonClick once, that Enter with a modifier does not, and that the accessibility interface reports the name and description.